Starting, committing and rolling back a transaction behave differently from one driver to the next. SQLite fails on a commit when no transaction is open. Its deferred begin lets a second writer fail partway through instead of waiting for the lock. A PostgreSQL connection the server dropped never recovers, and its session setup is lost. Callers also have no way to tell one transaction from the next. All drivers should behave alike here, as on Oracle.

Today `begin`, `commit` and `rollback` are pure virtuals, and each driver guards them its own way. PgConnection's begin throws "There is already a transaction in progress", its rollback returns when nothing is open, and its commit sends COMMIT regardless. SQLite's begin issues a plain deferred BEGIN, and its commit runs COMMIT with no check. `Database::startTransaction` repeats the already-active check on top. I'll make the three public calls non-virtual in Connection, with protected `beginTransaction`, `commitTransaction` and `rollbackTransaction` for the drivers to override. The base class then checks `inTransaction()` once for everyone. `commit` and `rollback` become no-ops when nothing is open, since a commit elsewhere may already have ended the transaction. I prefer this to adding the same guard in every driver, which is how the rules drifted apart. The base also keeps a counter, exposed as `transactionNumber()`, that I bump only after the driver's begin succeeds, so a failed begin doesn't count as a new transaction.

`atomically` goes away. Its callers and its savepoint logic still need a look before I remove it. Alongside this, SQLite switches to BEGIN IMMEDIATE. PostgreSQL resets a dropped handle before the next statement and then runs an `afterReset` hook, which Database points at `afterConnect` so the session is set up again. Tests should pin down:
- begin twice throws;
- commit or rollback with nothing open does nothing on both drivers;
- the number changes on each begin;
- a second SQLite writer waits rather than failing;
- a reset PostgreSQL session reruns its setup.